A whole-file save first looks at the file already under the target name and decides whether it may replace it. It then writes a temporary file and renames it over that name. If something else is put at the name between the look and the rename, the save does not notice.

A FIFO put there can even be opened if a reader is waiting. Another file put there gets replaced, though the save never checked it.

The save should neither open nor replace anything that was not the file it looked at. A FIFO should give fnfErr and another file permErr. Whatever was put there should stay untouched, and no temporary should be left behind.

Today `requireReplaceable` takes the stat that `ReachedName` recorded and checks `mayUseIn` against the folder. It then tests writability by calling `openat` on the folder and the name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. That open goes to whatever is at the name at that moment, not to the entry that was looked at. A FIFO dropped there with a reader already open would be opened for writing. After that, `takeTheName` moves the temporary onto the name without asking whether the name still holds the same file. The check and the act are separate steps, and nothing ties them together.

I want every question asked of the file looked at, through the entry `ReachedName` holds. Writability becomes `reached.accessToWrite()`, and the owner rule becomes `reached.may(Use::kReplace)`, which keeps `mayUseIn` private to `ReachedName`. Where the held entry cannot be reopened without /proc, an ESTALE answer means something else is at the name by then, so it maps to fnfErr.

Just before the rename, a new `requireStillThere` looks at the name again through the temporary and compares it with `reached.info()` using `sameFile`. An emptied name is still taken, because nothing there is lost. A non-regular item gives fnfErr and a different regular file gives permErr. This recheck shrinks the gap to the instant before the rename; it does not remove it. `openDataFork` should go through `reached.open` in the same way, so reading and writing follow one path.

The test needs the hook `actOnceReachedForTests` to fire right after the name is reached. Reaching may happen more than once during a save, so a `wasPut` flag makes the action run only once. Each table row removes the old file and puts a FIFO or another file at the name. For the FIFO, the test opens a nonblocking reader so a naive open would succeed and the test would catch it. It then pins down the answer per row: the inode and mode at the name equal what was put, and the folder holds exactly one entry. The test clears the hook afterwards, asserts the action ran, and closes the reader.